Every sprite particle in an effect currently goes into the draw list as a separate entry. Effects with many sprite particles therefore fill the list with one entry per quad. I want sprite particles batched together into shared runs, which other drawings at their priority still break up. The list must never keep a particle that an update has since deleted.

Right now EffectDrawObjSprite::Draw builds the motion matrix, multiplies in the outer matrix when it is not the identity, and calls sprite_->QueueTransformed. RectSprite::QueueTransformed places the four corners and then calls Queue right away, so each particle becomes its own draw-list entry. To batch them, I split placement from queueing. RectSprite gets a PlaceTransformed, and a private PlaceCorners that only snaps and places the corners. QueueTransformed and QueueCorners keep their old behaviour by placing and then queueing. The sprite particle then places its quad and hands the sprite to its manager, which it reaches through Particle().GetInstance().GetManager(). The manager's QueueSprite feeds a Tov::SpriteRuns.

The main risk is lifetime. The runs hold the sprites themselves, so Update and Clear must take the runs out of the list before they delete any particle. The instance probably needs its own update pass that notes which particles are done. Tests should cover two things. First, runs of sprites merge across instances but are broken by a font drawing and by a different phase, while every quad is still drawn. Second, an update that deletes every particle leaves the list empty.